The rustfmt driver reads its surroundings from the process itself. It runs whatever "rustfmt" is on PATH, puts batch scratch folders in the default temporary location, and takes its fork-server and batch choices as loose booleans. So it cannot be pointed at a particular rustfmt or temporary folder, and it is hard to test in isolation. The driver should get all of this from one description of its environment that the caller passes in.

Today the Rustfmt constructor takes fork_server and batches flags. It decides ELF-ness by looking up "rustfmt" on PATH. run_rustfmt and run_batch both start the literal "rustfmt", and the fork server starts that same name too. ScratchFolder::create picks its own temporary base. The filter path builds Rustfmt with fork_server false. Each of these reaches into global state on its own, so different parts can disagree about which rustfmt they mean. I want Rustfmt built from a single Environment. From it the object takes the two flags, a resolved Program for rustfmt (which also answers is_elf) and the temp folder. It keeps the Program and the temp folder as members and passes them down to run_rustfmt, run_batch and ForkServer::start. The server-starting lambda must capture this to reach rustfmt_.

Callers have to change as well. The filter copies the environment and turns off both fork_server and batches, since one text needs only fresh starts. Other constructors of Rustfmt probably need a look. Member order matters: elf_ is initialised from fork_server_, batches_ and rustfmt_, so those must be declared before it, and they are. A test should check that a Rustfmt given an environment naming a specific rustfmt and temp folder runs that program, puts scratch folders under that folder, and does not check ELF-ness when neither the fork server nor batches are on.